Comparing a finished walk against an older data file needs to be dependable for gone directories. A removed subtree has to count once for each record in it, in every directory above the point where it was cut, even when it is dozens of levels deep. A gone path whose parent the data file never listed still has to count, at the nearest directory that still exists. Today nothing pins either case down.

The directory tree is about to stop keeping a path for each node. AddChild loses its path argument, and a node's path becomes its parent's path plus its name. WalkRun::DirectoryFound will drop the path it gets, and the callers in the browser fixture, the Windows data-file test and the benchmark change with it. TreeComparison therefore has to match data-file records against paths it builds from names. The gone-below counts are the part most likely to break, because they depend on walking from a gone record up to a directory that still exists. Two shapes concern me. The first is a long chain of gone directories, which could make a recursive or per-level walk costly or miscounted. The second is a gone path whose parent never appears in the data file, where a lookup of the direct parent finds nothing.

The new test builds /r, /r/k and /r/k/k2 with no paths stored. It feeds a CRLF data file holding a gone h under k2, a chain /r/k/g with 50 levels of c under it, and /r/x/y where /r/x is missing from the file. It should pin GoneCount at 53 and GoneBelowCount at 1 for k2, 52 for k and 53 for the root. k's GoneSection should list only g, at its own value of 2, and not each level under it. The root's section stays empty, so x/y counts at the root without being listed there. I still need to check that the comparison code gives these results.